Code can write a pile's cards or count directly without moving its version or clearing its sorted flag. The search's restore then quietly misses that change. Piles should only change through operations that keep the version and the sorted mark right. Benchmarks and tests must stop poking at pile internals.

Today Pile is a plain struct with public cards, n, version and sorted fields, and it has mutable operator[] and begin/end. The comment asks anything that edits cards outside the helpers to call pile_changed, but nothing enforces it. A search ply restores only the piles whose version differs from the saved one. So a stray write such as p.n = 0 or g.hand[0][44] = x leaves a stale pile after restore, and a stale sorted flag can skip a needed re-sort. I am making the fields private and exposing only const accessors, so the compiler catches every direct write. I am not adding another reminder comment, which is the approach that already failed.

In this benchmark file, the set helper resets a pile with p.n = 0 and then appends. That becomes pile_clear followed by pile_append. The DoNotOptimize read of hand[seat].n becomes size(). Other tests also need to change wherever they index-assign cards or read n; those go through pile_set or size(). The benchmark results should not change. Existing search restore tests should still pass. It is probably worth a test that a cleared or set pile has a different version than before.